When a quoted field has text right after its closing quote, such as "Temp"(C) or "1"2, the import does join that text onto the field, but the row then comes out one field too long: a phantom empty field appears and every later column shifts. The extra text should join the field and create no field of its own, so headers and data stay aligned.

After a quoted field ends, the present code looks at the next character. It handles a separator, '\r' and '\n' directly. For anything else it scans forward to the next separator, '\n' or '\r', appends that text to the field through Scratch(fields.size() - 1), and sets m_pos to the stop position. It then falls out of that branch without consuming the separator or line end it stopped on. The separator or line break after the appended text is probably then read as the start of a new, empty field, which would explain the stray column. The fix is to append the trailing text first, right after the fields.size() > most check, and only then run the usual end-of-field dispatch. That way the separator or line break after the appended text is handled in the one place that already knows how.

With the join done first, the dispatch only ever sees a separator, '\r', '\n', or the end of the buffer. So the old standalone '\n' case and the trailing-text branch reduce to a final step that consumes the '\n' and returns Got::record. Chunk boundaries still matter. If the trailing text runs to the end of the buffer and m_final is false, I return more() before touching the field. At true end of input, the end-of-buffer check returns the record. A test should read a header like Time (s),"Temp"(C),B (V) and get exactly three names, one of them Temp(C). A data row like 0,"1"2,3 should give 12 and 3 in the right columns. SplitLine on "a"b,c should give ab and c.